The udb engine headers now live in subfolders by concern: common, storage, table, index and lock. This fuzz source still includes them from the flat udb/ path, so it no longer builds. It needs to include each header from its new location so the fuzz harness compiles alongside the reorganized engine.

This fuzz source includes DbFileReader plus about a dozen engine headers, all written as "udb/udbX.h". Those headers have moved into subdirectories of udb, so every one of these includes has to change. I'm mapping each header to its new home, going by the headers the moved engine sources and the new test helpers now include. udbCommon goes under common. udbBlobInterface, udbCreate, udbDisk and udbDiskIOInterface go under storage. udbIndexManager goes under index and udbLockHooks under lock. udbBlobMgr, udbRecordBuffer, udbRecordMgr, udbTableDef, udbTableDefMgr and udbTableDefText go under table.

The placement isn't always obvious from the names. udbBlobInterface sits in storage but udbBlobMgr sits in table, so I check each one instead of guessing. I could add a search path that makes the old flat names resolve again. I'd rather use the explicit subfolder paths, the way the other fuzz sources and the engine itself now do. The fuzz/DbFileReader.h include stays as it is. Nothing else in the file should need to change. The real check is that this fuzz target compiles and links. The other fuzz sources have already had the same treatment.